Today the refresh cycle and a project's buttons live inside the store. The store reaches the other services through a bag of assignable hooks that the application wires up at construction, and git access goes through swappable probe function pointers. Tests have to poke those hooks and pointers to fake anything, and nothing checks at compile time that every step is wired. The refresh, start-up and project actions should be things the application owns and exposes. What they need from the other services, and from git, should be a declared interface that a test can replace whole.

Right now the application constructor fills in `store_.hooks`: `checkForUpdates`, `listenForClaude`, `replayWaitingTurns`, `refreshLooseFolders`, `performClaude`, `autoSyncClaudeSettings` and `linkClaude`. Each is a lambda capturing `this` that forwards to updates, auto-save, loose folders or Claude settings. The store's refresh calls these hooks. Tests swap `store.probes.gitInstalled` for a free function. Every step is optional at run time, and the store has to know about a dozen services it does not own. I want the refresh to be its own object that depends on an abstract set of steps instead.

So I am adding a `RefreshSteps` interface with the eight calls the cycle needs. That is the old hooks plus `installHook` and `findClaudeRemote`. `performClaude` drops out, since the row actions move elsewhere. `Application` implements it privately and forwards to its members. `installHook` goes to `HookInstaller::set`, and `findClaudeRemote` to the static on `ClaudeSettings`. The class also exposes `refreshSteps()`. `Outside` gains `probes`, which defaults to the system's `GitProbes`, and `steps`, which defaults to null. When `steps` is null the application hands itself to the cycle, so a test can inject its own steps. I prefer private inheritance over a separate adapter object. It keeps the forwarding next to the members it touches and costs no extra storage.

Member order matters here. `refreshCycle_` is built from `store_` and `store_.folderLocks`, and `actions_` takes `refreshCycle_` and `claudeSettings_`. Both therefore have to be declared after those members. Handing `*this` as `RefreshSteps&` during construction is fine as long as the cycle only stores the reference and does not call it. I still need to check that.

Tests now build a `RefreshCycle` over a `Store` and `FolderLocks` and subclass `GitProbes`, as `NoGit` does. They should pin down that a refresh stops without git, that it empties the list when signed out, and that a stale generation discards what it learnt. They should also pin down that an injected `steps` is what actually gets called.